Some messages need to offer the user one follow-up action next to OK, for example a button that opens or does something related to the message. Today the prompter can only show plain message boxes with fixed button sets. The caller has no way to add an extra labelled button or to learn whether the user chose it. Scripted prompters used in tests must be able to answer such boxes, and record them, too.

The Prompter interface has message with a fixed Buttons set, plus dialogs such as openFileNames. openFileNames has a base default that answers as if cancelled, so prompters that never show it keep working. I want a virtual messageOffering(title, text, action, icon) that returns true only when the user pressed the action button. In QtPrompter I build a QMessageBox with Ok and add the action as an ActionRole button. Ok stays the default, so Enter does not trigger the action. I compare clickedButton() against the added button, which means Escape or closing the box yields false. A new Buttons value would not work here, because the label differs for each caller.

The base default follows the openFileNames pattern. It falls back to the plain message with Ok and returns false, so other prompters keep showing the text. ScriptedPrompter needs an override that records the action on ShownMessage and draws from answers, where Yes means the offered button. Tests should check that the action label is recorded, that a scripted Yes returns true, and that the script running dry returns false.